The progress helper that runs long work off the GUI thread manages its own raw thread plus a hand-rolled "finished" flag. This duplicates bookkeeping that the project's shared background-worker facility should own, and it leaves a second place where thread lifetime and completion signalling can drift apart. The helper should use the shared facility instead, with the same behaviour: a silent short wait, a cancellable modal dialog for longer work, and exceptions passed back to the caller.

Today RunWithProgress starts a std::thread that runs the caller's work. It catches any exception into an exception_ptr and then sets a std::atomic<bool> finished. The GUI side polls that flag every 20 ms from a QTimer. It first polls inside an event loop that excludes user input for up to kProgressDelayMs. If the work is still going, it polls again inside a QProgressDialog whose cancel feeds progress.Stop(). Afterwards it joins the thread and rethrows any stored failure. The flag and the join are exactly the state a background-work wrapper should hold, so keeping them by hand here invites mismatches. One example is a flag set before the callable's captures are really done with, or a thread that escapes join on some early path.

I'm switching to BackgroundWork from foundation/workers.h and asking it for Finished() and Join() instead. This removes both the <thread> include and the local atomic. I'm not keeping the atomic alongside the wrapper, because that would leave two sources of truth. I need to confirm that BackgroundWork starts the work on construction, that Finished() is safe to call from the GUI thread while the worker runs, and that it flips only after the callable returns. Only then are result and failure fully written by the time the loop quits and Join() returns. It's also worth checking whether its destructor joins, which would make the explicit Join() a belt-and-braces step.

Tests should pin down three things. Fast work returns its result with no dialog shown. Work that throws still has its exception rethrown on the caller's thread. Cancelling the dialog reaches progress.Stop() and the helper still returns only after the worker has ended.